The countdown timer turns the event loop on every tick, even an ordinary one where nothing is due. The event loop should turn only when waiting input must be handled first: before a tick that may empty, starts a count, or comes after a stall.

Today `Timer1_Timer` returns early when there is no countdown. Otherwise it always runs `services_.pump.processEvents()` under trap 104, then checks `noCountdown()` again, because a handler that just ran may have restarted the countdown and failed. Most ticks gain nothing from that turn of the loop. They still pay its cost and open a window for handlers to run in the middle of a tick. The turn matters only when pending input, such as the user switching off, has to win over what the tick is about to do.

So I pump only in four cases. The first is when the tick is not anchored yet. The second is when `tickSerial_` differs from `Timer1.serial()`, meaning the timer was restarted. The third is when `SecondsToNextEmpty` minus `SecondsElapsed` is at most 1, so this tick may empty. The fourth is when at least 2.0 seconds of boot-clock time have passed since `tickAnchor_`, which points to a stall. I widen `SecondsToNextEmpty` to `std::int64_t` before subtracting, so the difference cannot wrap when the elapsed count passes it. I keep the second `noCountdown()` check after the pump unchanged.

Tests should cover four things. A switch-off queued before an emptying tick is handled before the tick. A restarted timer pumps on its first tick. A gap of two or more seconds pumps. An ordinary mid-count tick does not call `processEvents`.